The import benchmark measures only the four plain formats at 10,000 questions and a single 100 MB Aiken file. It does not cover the encoded paths: CSV and Moodle XML in UTF-16, or a file read with `--encoding` such as ISO-8859-15. It also cannot show whether any format other than Aiken keeps its memory bounded on a very large file. I want these encodings measured at 10,000 questions, and every kind measured at about 100 MB, with speed, peak memory and exit status for each. The aim is to confirm that peak memory stays near that of the small file.

Today main writes a 10,000-question file for each of Aiken, GIFT, CSV and Moodle XML, imports it, and prints MB/s and peak memory. It then times the inputs that once grew quadratically, at two sizes. Last, it builds huge.txt by appending the whole Aiken bank until 100 million bytes are written, imports it, and prints one line with seconds, peak memory and status. Only one format and one reading path ever sees a large file. Import now reads the text a piece at a time: through a UTF-8, Windows-1252 or iconv path, and for XML through libxml2's reader fed in pieces. So the benchmark ought to exercise every one of those paths at a size where unbounded buffering would show.

I'll extend the format table rather than add a second one. Each entry gains the start and end text that surround its questions, plus an optional encoding to pass as `--encoding`. One lambda builds the import arguments, so the small and large runs share them. The new entries are CSV in UTF-16, Moodle XML in UTF-16, and Aiken read as ISO-8859-15. The bench's text is all ASCII, so UTF-16LE is each byte followed by a zero, behind an FF FE mark. ISO-8859-15 over ASCII text still goes through iconv. That is what I want timed, even though no character differs.

The old way of making a big file, concatenating the whole bank, was fine for Aiken. It would be wrong for the others. Repeating a CSV would repeat the header row. Repeating Moodle XML would nest a second prolog and `<quiz>` after `</quiz>`. Repeating a UTF-16 file would scatter byte-order marks through the text. So writeLarge takes the 10,000-question text and cuts off the format's start and end. It writes the start once, repeats the body, and writes the end once. For that cut to be exact, the start strings must be the very text the generators emit. That is why the CSV header and the XML prolog and closing tag become shared constants used by both the generator and the table. The UTF-16 starts are built the same way the files are, with the mark and utf16 of the same constant.

The loop adds whole bodies until the running total reaches 100,000,000 bytes, so the file ends a little over that. The speed figure therefore uses the real size, read back with tellg, rather than the nominal 100 MB. Each large file overwrites the small one of the same name and is removed after its run. That keeps only one 100 MB file on disk at a time. The temporary directory is still removed at the end as before.

The 100 MB results become a table, one row per format, with time, speed, peak memory and status. Status is printed, not checked, because a file this large likely runs past what a subject can hold. The old single line existed to report exactly that outcome. The small runs keep their existing report for a status above 1. The header comment needs rewriting to describe the encodings and the per-format large run.

This is a benchmark, not a test, but a few things deserve checking once by hand. The repeated body of each format should begin exactly at a question, so the large import counts whole questions and gives no line-number faults. The UTF-16 large files should start with a single mark. The ISO-8859-15 row should report that encoding in its summary. Any peak on a large row well above the small file's row for the same format would point to a reading path that still buffers the whole text.